The test helpers build recorder files and archive entries in several places, and each copy writes the 16-byte record header itself: id, type, memory size and duration as little-endian values. The window tests, transfer tests and archive test data each also keep their own entry builders, sequence naming and message-box answering. When one copy drifts from the others, the tests stop agreeing about the file layout. The tests should share one definition of these pieces. What each test builds must stay the same.

In this header, recorderFile allocates a buffer of at least 16 bytes. It writes the four header fields at offsets 0, 4, 8 and 12, fills the rest from an xorshift sequence seeded by seed, and then resizes to the requested length. entryFor copies up to 16 bytes of the header, falls back to zeros when the file is shorter, and builds an ArchiveEntry from the id, type and duration it reads. The other test helpers carry near-identical copies: a record builder, makeEntry, the "SEQUENCE %1" name format, a MessageBoxDriver and answerNextBox. I am moving these into a shared test header under a common namespace. The header writing lives there once, and each caller passes the four header fields and its body.

Here, recorderFile becomes a thin wrapper that generates the pseudo-random body of length minus 16, clamped at zero, and hands it to the shared recorderFile. The body generation should stay identical: same seed mixing, same xorshift steps, one byte per step. Short lengths are the edge case. Today a length under 16 yields a truncated header. After the change, the shared function builds the full 16-byte header plus an empty body, and the final resize still truncates to length, so the bytes should match. The shared entryFor has to keep the zero-filled header fallback for short files. A rename here would touch every test, so a using-declaration keeps the existing name. The existing archive and transfer tests should pass unchanged. A quick check that the old and new recorderFile agree byte for byte at a length below 16 and at a larger length would pin this down.